The core library's public functions and types, such as drawVocabulary, applyVocabulary, loadKeywords, schemaVocabulary and DiagramCaption, carry no export marking. When the core is built as a shared library, especially on Windows, the GUI program and the tests cannot link against it. Every public entry point of the core should be reachable from outside the library, with no change to how it behaves.

Right now the vocabulary header declares DiagramCaption and four free functions in namespace bsql as plain declarations. With a static core that is fine. With a shared core, MSVC exports nothing unless it is told to, and GCC or Clang builds with hidden default visibility hide these symbols too. So the window code and the tests that call drawVocabulary or schemaVocabulary would fail at link time. I plan to include the generated header brenvals_core_export.h, which is probably produced by CMake's GenerateExportHeader for the core target; that still needs a look in the build files. Then I prefix each public declaration with BRENVALS_CORE_EXPORT. For the struct the macro goes between the keyword and the name. For free functions it goes before the return type. The alternative would be a blanket export-all-symbols setting, which hides the real API surface, so I prefer explicit marking. The same treatment goes into the statement runner, the test-code and answer-file header, the checker header and the session header, so the whole library is consistent.

Signatures and behaviour stay the same. Only the linkage annotation changes, and some lines are rewrapped to fit the width. Inline constexpr values like kTestQuestions need no marking. A test should build the core as a shared library and link the existing unit tests and the app against it, which shows that every symbol they use resolves.